A report marks the device settings and the journal as read only when every block of the whole polling sequence was accepted in that cycle. One failed block anywhere makes all of them count as unread. Each settings table and the journal should count as read once its own blocks have arrived in its grid, whatever happened to the other blocks, so the report says what was really read.

Today Timer_POLLING_Timer, on a good cycle, takes sequence_->AllAccepted() and passes it to report_.AtGoodCycle, combined with the READSETTINGS and READLOG checkboxes. So the settings-read and journal-read flags depend on the whole sequence. A stale or rejected block in some unrelated area, say a measurement block, clears both flags even when the settings and journal blocks all came in. The cause is that a single global verdict stands in for several independent ones.

I want the report logic to judge each table on its own blocks. So I hand AtGoodCycle the sequence itself, plus the two checkbox states, and let it ask per table. The other choice is computing per-table flags here in the form, but that would spread knowledge of which blocks belong to which grid into the timer handler. AtGoodCycle's signature and body have to change to match. The sequence probably needs a query for whether a given range or group of blocks was accepted, and I still need to check that it has one. A test should pin down three things. A failed block outside the settings still lets the settings count as read. A failed block inside one settings table leaves only that table unread. The journal follows its own blocks. An unchecked checkbox still means not read.